The drawing code still uses leftover colour names such as clBlack, clWhite and clRed, and the old TColor type. These read like a foreign toolkit's vocabulary. Colours should be named consistently throughout the Qt code, so that drawing code is easier to read and maintain.

In photonsTimer, the canvas pen is set to clBlack before the electrons are drawn. Inside the loop, the brush is set to clBlack again before each ellipse. These are leftovers from the old colour constants. The other drawing paths, tubebtClick, zoomtubebtClick, zoomtimerTimer and writePhotonProperties, use the same constants, and so does the canvas test helper clearedPicture, which takes TColor. Everything moves together to one set of named colours, referenced as colours::black, colours::white and colours::red, with a Colour type in place of TColor.

In this file only the two black assignments change, and the drawing logic stays as it is. I keep the values identical. The only risk is a named colour that resolves to a different pixel value. That matters because the canvas tests compare raw pixels after repeated clears and check that every changed pixel lies in the region the screen is told to update. Those tests, now typed with Colour and still passing a raw 0x00FF00 brush, should keep passing unchanged. That does not pin down that black and white map to the same RGB values as before.